A colour button that switches between a few colours again and again, such as a deck's start/stop button used all night, makes the style cache a new bevel pixmap on each switch. The pixmap cache fills with copies of the same bevels. Repainting a colour already shown should reuse the cached look.

Today ColorButton::paintEvent builds a QStyleOptionButton from initStyleOption and hands its palette straight to the style. The palette comes from the widget, and every setPalette call gives it a fresh cache key even when the colours match one used before. The style keys its cached bevel on that palette key, so toggling between two colours keeps adding entries. The colour-setting path stays as it is. At paint time I look up a stored palette that compares equal to the current one and paint with that copy instead, so the key stays stable for each colour. I prefer this to holding palettes per colour in the setter because it catches every palette change, whatever its source.

I keep a small std::vector<QPalette> kept_ member capped at four. A new palette drops the oldest entry once four are kept, which stays cheap and limits growth if the colours keep changing. One caution is the reference I return into the vector, since a push_back can reallocate. It is taken only after the erase and push, and it is used right away, so it is fine. The header needs <vector>, the private helper and the member. A test should switch a button between two colours many times and check that painting leaves the number of cached entries flat. It should also check that a fifth distinct colour pushes out the first.